The clock tests no longer pass reliably on Qt 6.8. The check that the system clock reads the current local time brackets it with Qt's own "current time". From 6.8 Qt rounds that to the nearest millisecond, so the bracket can close half a millisecond early and fail a correct clock. The same test file also uses a string-literal suffix that newer Qt frowns on.

The suite should build cleanly and pass on both older Qt and 6.8. It should still prove that the clock shows the millisecond already begun, never the next one, and with the zone's correct offset.

Today systemClockReadsLocalTime takes QDateTime::currentDateTime() before and after SystemClock::now(). It then checks that before <= now <= after, that the offset matches before's offset, and that the hour agrees with now shifted to UTC and back by that offset. The clock probably builds its time from the millisecond that has already started. From Qt 6.8, currentDateTime() rounds to the nearest millisecond, so "before" can stand up to half a millisecond past the true moment. When the clock is read inside that half millisecond, now is earlier than before and a correct clock fails. The hour comparison is also weak: it only compares hours, and it uses before's offset instead of the offset at the instant now names.

I could loosen the bounds by a millisecond. But that would hide the very bug the test exists for: a clock rounding up and showing a second early. Instead I bracket the read with std::chrono::system_clock::now(), which Qt does not round, and turn both readings into nanoseconds since the epoch. The shown instant is now.toMSecsSinceEpoch() times one million. It must not start after the reading ended, and it must end strictly after the reading began, so shown + 1'000'000 > before. That means "the millisecond that had begun", and it rejects the next one. The comparisons are inclusive and exclusive on purpose: shown equal to after is fine, but a millisecond that ended exactly at before was already over. Multiplying milliseconds by a million stays well inside qint64 for any realistic date.

For the offset I compare against QDateTime::fromMSecsSinceEpoch of the same milliseconds in local time. That is Qt working out the zone from its own rules at that exact instant. Both the offset and the whole time() must then match, not just the hour. This fits the SystemClock side, where localTimeAt builds its result with QTimeZone::fromSecondsAheadOfUtc on Qt 6.5 and later. That is because Qt 6.5 made a fixed offset from UTC a kind of zone and later deprecated the Qt::OffsetFromUTC time spec. Its fallback now uses the default local time.

While in this file I replace u"..."_qs with QStringLiteral in systemClockTicksAtOnceWhenZoneChanges. The suffix is probably deprecated in newer Qt, and QStringLiteral works on every version we build against. Qt 6.8 also changes menus: a click where the pointer has not moved since the menu opened is taken as the end of the click that opened it. So the tray tests need the pointer moved into the menu in steps before clicking, or the menu closes without choosing. The clock test should then pin down that an early-rounded second never passes, and that the offset and time of day match Qt's local rules.